The map SVG writer, the nearest-site lookup and the test expectations all get at the six site tables in different ways. The map writer and nearest-site go through the per-group rows, which also carry models and spawn kits. The test keeps its own hand-written list of tables in scan order. Tools that only want site coordinates, like the map writer, should be able to read them from the site tables alone, without linking the plug-in logic. There should be one list of the tables, in scan order and indexed by group, so the three users cannot drift apart.

Today writeMapSvg walks kSiteGroups three times: once to grow the bounding frame, once to draw each site's trigger circle and dot with a per-group colour, and once for the legend. Each time it reads row.sites for the coordinates, and in the last two passes it reads row.group for the colour index and the name. kSiteGroups is a table of SiteGroupRow, which also holds the model and kit per group. So the drawing code depends on more than coordinates, and probably on the plug-in code that defines those rows. nearestSite does the same, and the test file builds its own kTablesInScanOrder array of six spans. That makes two separate statements of the same order.

I want one array of spans to Vec3, sized kSiteGroupCount and indexed by SiteGroup, defined next to the coordinate tables so that depending on it needs only site_tables.cpp. I could keep kSiteGroups and just pull out row.sites, but that keeps the link dependency the tools want to lose. I could also keep the test's private array, but it would quietly go stale if the order ever changed.

In the map writer the row loop becomes an index loop over g. The colour is kGroupColours[g], and the name is siteGroupName(static_cast<SiteGroup>(g)). This rests on the table order matching the SiteGroup enum values. The new array lists Duster, Exconfed, Swamp, Inbred, Mountainman, Bandito in the same order the test's old scan-order array used. Whether that matches the enum and the order of kSiteGroups still needs a check. The bounding-box pass only needs coordinates, so it can iterate spans directly. The per-site title text, the legend count from kSiteTables[g].size() and the 130-unit legend step stay as they are. nearestSite moves to the same indexing and uses the shared distance helper. That helper may round differently from the hand-written double sqrt, but the result is still cast to float.

For tests, the test file's idle-tick and scripted-ambush expectations switch to kSiteTables. They still pin the scan order through the distance lines they expect. A worthwhile extra check is that kSiteTables[g] has the same data and size as the sites in the kSiteGroups row whose group is g. That catches any mismatch between the enum order and the table order. For the map, the legend counts and title names per group should match the earlier output.